ScanFloatStr sizes its scratch buffer from the entire text that remains after the starting position, not from the number it actually reads. Reading a long text number by number therefore costs work proportional to the rest of the text on every call. Each call should do only as much work as the number it reads, and numbers longer than the usual short size must still parse correctly.

Right now NumBuf takes a size up front, and ScanFloatStr passes it len - Pos + 1 plus 2. Whenever that exceeds the 96-byte local array, the constructor resizes a std::string on the heap. So a 12.5 followed by 100000 other characters allocates and zero-fills about 100 KB just to read four characters. A caller looping over the text ends up quadratic. Sizing from the remaining text was the easy way to guarantee Push never overruns, but it ties the cost to the wrong length.

I'll make NumBuf default-constructed and let it grow on demand. Push writes into FLocal until it is full, then copies what it has into FHeap and appends from there. Data and Last pick whichever store is active, so the stored FData pointer goes away. I prefer this to capping the pre-size, because any cap would still need an overflow path. The test should pin down two things. First, a number well over 96 characters, 0. followed by 150 zeros and a 1, must still give 1e-151 and leave Pos just past it. Second, a short number before a huge tail must read only 12.5 and stop at position 5.